The about dialog has no way to be given or report its size including the window frame. The designer window already handles outer sizes, but it uses private frame-margin arithmetic of its own. The about dialog should open at a fixed outer size and report its outer size. Both windows should compute this the same way, so frame handling isn't duplicated per window.

Today DesignerWindow computes its outer width and height by asking windowHandle() for frameMargins() and adding them to the client size. If no platform window exists yet, that gives empty margins. setOuterSize forces a handle with winId() and then resizes the client area, clamped to at least 1 per side. AboutWindow has nothing like this. I want it to start at a set outer size, kOuterSize, and expose outerSize(). Copying the margin code a second time would let the two windows drift apart. So I'm pulling the logic into a small helper object, form::OuterSize, owned by the widget, that both windows hold and delegate to.

The helper has to keep the current behaviour: margins read as empty before the handle exists, a handle is created before setting a size, and the client size is clamped. DesignerWindow drops frameMargins() and its QWindow include, and its header gains the forward declaration and the member. Whether kOuterSize is declared in the AboutWindow header probably still needs a look. A test should check that setting an outer size and reading it back round-trips once the window is shown, and that a tiny requested size never gives a zero client size.